Loading Karvon record text and appending weight CSV text both repeat the same steps to move a reader's text into a table. That duplication invites drift. Both loaders should share one table-level way to take over a whole text, with unchanged behaviour.

Today LoadKarvonText opens a TTableUpdate so the view refreshes once for the whole file. It reserves about size/137 + 1 lines, adopts the reader's text as a block cut by KarvonCut, and then appends each remaining line until Eof. AppendWeightText does the same with WeightCut and 12 bytes per line. The only differences are the cut and the line-size estimate, so the sequence belongs on TTable itself as AppendText(reader, cut, lineBytes). Both callers then become one line that moves the reader in and passes their constant. This keeps the single view update and the reserve hint inside the table, where a new format cannot forget them.

TTable.h only needs a forward declaration of TTextFileReader, and the table source includes the reader header. The callers need <utility> for std::move. AdoptBlock still rejects a second cut on a non-empty table. Read errors propagate, and rows added before the error stay, which I document. lineBytes must not be zero, since it is a divisor. Tests should check that both formats load the same rows as before, that there is one view update per text, and that the existing block-adoption checks still hold.